A module or import line that a look-ahead reads before a macro call, and that then falls among that macro's arguments, is still treated as a module line. It becomes a line end and keywords it hands on. It should read as plain text, as the ordinary read does there. Also, a callback that looks ahead while an import line's header name is being read or looked up should stop at that line's end.

Today reenter_line, when it meets a module line among a macro's arguments (parsing_args == ARGS_COLLECTING), clears directive_file_token and angled_headers but still enters the line's deferred-pragma state. So the arguments gain a line end, and the keywords keep the spelling a control line hands on ("import " with its trailing blank). Instead I want that case to go to a separate path. It takes back the written spelling for up to two leading keywords, "export" and the next, that the look-ahead holds. It also sets a new reader flag, drop_module_line_end, if the look-ahead read the line's end. That end then replays as nothing. So I rename REPLAY_FILE_END to REPLAY_NOTHING and update the caller in _cpp_lex_token that continues on it. There is an edge case: while seeking a macro's "(" the keyword is given back, so the aside line must not be taken until the keyword is read again.

Separately, I add naming_header_unit. _cpp_module_header_name sets it to whether the name is searched, across both the reading of the name and locate_header_unit, so that a look-ahead from a callback stops at the line's end. Tests should pin down three things: an import line among arguments expands as words with no extra line end, "export import" keeps both words, and a look-ahead during the header lookup does not run past the line.